Root runs the configuration readers, for example a root-run settings program or the link's configuration push, in folders that every member of the group may write. When root reads an INI file there, it opens whatever sits at the path. It follows a symbolic link a member planted, and it can block on something that is not a regular file. The reader should refuse such entries and keep the existing messages for a missing file and an oversized file.

Right now readIniFileText opens the path with fopen in "rb" mode and reads 64 KiB chunks into text. It stops with an error once the text is larger than kMaxIniBytes (8 MiB). A missing file (ENOENT) counts as success with empty text. That open follows symbolic links and will open a FIFO or device, which then blocks or hands back content the member should not see. The cause is the plain open. Size checks after the fact can't fix it, so I'd rather not add lstat-then-fopen checks here, which leave a gap between the check and the open. Instead I'm putting the whole read behind ovrasupport::readSharedFile, which is probably shared with the other configuration readers. It returns an errno-style code, and I turn that into the messages here.

ENOENT still means "absent, empty text". EFBIG keeps the "larger than a configuration file can be" wording. Everything else goes through sharedFileError. The size limit moves to agentini::kMaxIniBytes so the helper and its callers share one bound. The old code cleared text itself, so I need to confirm the helper leaves text empty on ENOENT and on errors. The root-namespace test should plant a dangling link, a link to a root-only file and probably a FIFO in a 2770 folder. It should then check that the secret file is unchanged, nothing gets created through the link, and each read fails with a clear reason.